The registry scenario tests pin down more than the launcher relies on. Every read passes a fallback value that only a missing key returns. Key lookups are checked with a trailing backslash and an empty path. The raw enumeration statuses of the registry interface are tested directly. This ties the suite to details no caller uses and makes it costly to keep in step with the read operation. The scenarios should cover only what callers depend on: a read of a missing key gives an empty value and no error, and the rest stays as it is.

Today `ReadRegistryValue` is called in the scenarios with a fifth argument, `fallback`, set to the integer 7. The comment above the test says every read passes this default and only a missing key gives it back. The "missing key" row expects that 7. No other row can produce it: rows that read present values get their data, and rows for unsupported types or missing values get error 1001 and an empty `Variant`. The fallback is exercised in exactly one place and proves nothing beyond "a missing key is not an error". I want the reads to take the key, path and value name only, and a missing key to come back as an empty `Variant()` with "no error". The read call probably has to lose that parameter, or its default has to be dropped. Other callers still need a look; some already call it with four arguments, so a default probably exists.

The row should make its meaning plain, so I will call it "missing key: empty, no error". The "missing value" row next to it still expects 1001. That contrast between a missing key and a missing value is the useful part, and it is kept. The unsupported types, big-endian DWORD and type 11, still expect 1001 too.

The key-existence table includes "trailing backslash" and "empty path names the root itself". `EmptyPathListsTheCallersKeyAndLeavesItOpen` lists an opened key with an empty path and then checks that the handle was not closed. These describe edge forms of path that the launcher never builds. Keeping them forces every backend to reproduce the same odd corners, so I am dropping them. The case-insensitive, missing-below-existing and non-ASCII rows stay, because they match how paths really arrive.

`EnumerationStatuses` tests `api_.EnumKey` itself: a buffer with no room for the terminator left untouched, `kErrorMoreData`, and `kErrorNoMoreItems` past the last subkey. Its own comment admits the operations' buffer never meets these statuses. That belongs to the interface, not to the scenarios. The mock-based test elsewhere, which scripts each call exactly, is where individual status answers are pinned now. With the test gone, `kEnumBufferSize` and the `<cstring>` include for `memset` have no remaining use, and both go. `<iterator>` stays, since `std::distance` is still used when counting subkeys.

The duplicates test stays, but its name and comment should say what it really shows. The two subkeys are "ab" and "\u0100b". The second reads as "Ab" in ANSI, so the names collide only once case is ignored. I will rename it to say "but for case" and note the pair in a comment. The expected error 457 text stays. The comment on `PatternBytes` currently refers to how the fixture generator writes its data. It would read better saying what the function is: the byte pattern the long fixture values run through.

For the tests, the value table should still cover every type row as before, with the missing-key row asserting an empty value and no error. Every 1001 row should still leave the output empty. The remaining key-existence rows and the 12-subkey order listing stay as they are. Whatever else calls the read with a fallback still needs checking so that nothing is left passing a fifth argument.